The residual spectrum command can only shape law 7 through its points. Law 10's shape cannot be set, so its spectrum always uses the default. Users need `--scca` on the spectrum command, the same as elsewhere, so that any segment law they can design can also be analysed for residual vibration.

Today normalizedLaw takes a curve id and a TwoPoints. It fills a joints array through lawJoints and captures curve and points in a lambda over evaluateLaw. Nothing in that signature can carry law 10's shape, so the shape is lost before the spectrum is computed. I will make it take a whole SegmentLaw instead, which carries law 7's points or law 10's shape. The lambda then captures the law by value and calls segmentLawAt. For joints I use segmentLawBounds. It writes the piece bounds, including the 0 and 1 endpoints, into a buffer of MAX_LAW_JOINTS + 2. Taking bounds + 1 up to bounds + pieces keeps only the interior ones. That keeps the header's contract of joints strictly inside 0..1 and ascending. If a law is a single piece, the vector comes out empty.

The callers have to change too. runSpectrum builds its laws through lawsWithParameters from --points and the new --scca option, and it takes each entry's id from law.id. The tests pass {law, points} pairs. The existing check that every law matches a Runge–Kutta integration should confirm that the joints still match. A test should also probably cover law 10 with a non-default shape.